The command-line tool has no way to render a page into pictures. It should gain a render subcommand that writes the pictures to a folder, and it should work on a machine without a display. Other commands should not need a GUI application or start the browser engine.

Today main builds a plain QCoreApplication and fills a context with callbacks such as a file reader before parsing arguments. Rendering needs the browser engine, and that needs a QGuiApplication. The process must be prepared before the application object exists. So I can't keep constructing QCoreApplication unconditionally and switch later. I'll have main ask a factory in the cli module for the application, holding it in a unique_ptr. The factory looks at argv[1] before any parsing: for "render" it silences the engine's non-critical chatter unless ORVANTA_RENDER_LOG is set, prepares the render process, and returns a QGuiApplication. Otherwise it returns a QCoreApplication.

The render work itself goes into context.render, set next to the existing callbacks. That keeps the argument code free of engine dependencies. One edge case matters: if render is called with some other application type, it returns an error instead of crashing. Tests should check that non-render commands still get a plain QCoreApplication. They should also check that the --out file-versus-folder and --overwrite checks are reported as usage errors.